When the desktop services show a message box whose title is long, the window is only as wide as its text and buttons need. The window manager then cuts the title short. It sets the title in the bold title-bar font beside the window icon and the three title-bar buttons, so users cannot read what the box is about. A report like "the folder of its pictures could not be written" loses its meaning. A message box should be wide enough to show its whole title next to those title-bar controls, and a test should keep it that way.

In this test file, DesktopOpener installs the window services, picks out the URL opener, and then puts every service back to its default: message box, input box, status display, big message, file dialog and URL opener. A message-box test needs the same reset, but only after it has used the desktop message box. So I pull those Install(nullptr) calls out into a helper of their own, UninstallDesktopServices. DesktopOpener calls it, and the new test calls it at its end. The test then sets nothing lasting, and the shared cleanup does not get copied.

The width itself has to be fixed in the message-box service in WindowServices, which still needs a look. The test pins down the outcome rather than the mechanism. I keep the window manager's decoration out of the dialog's own geometry and check the box's width instead. The title is measured with the font QApplication gives for "QMdiSubWindowTitleBar", made bold. About 96 pixels are added on top for the icon and the three buttons. The box's width must be at least the title's advance plus those 96 pixels. That 96 is an estimate of the decoration, not a measured value, so the test gives a lower bound only, not an exact width.

Message() blocks until the box is answered, so the test cannot look at the box in sequence. A QTimer firing every 10 ms does the work. It takes QApplication::activeModalWidget and casts it to QMessageBox. It returns while there is no box or the box is not yet visible, because the width before showing may not be final. Once the box is visible, the timer records the width and clicks the first button so that Message() returns. With Yes/No buttons, which answer comes back does not matter here.

For edge cases, the title in the test is long on purpose, longer than the text and buttons would need. That way a box that is merely as wide as its content fails the check. A short title should leave the box's size as it is, and the service change should make sure of that, not the test. The event_pump include stays for the URL opener tests, which already wait on the launcher.